Database's statement runner takes only classic-dialect text, so callers write literal values into the SQL string. We want a way to run one statement whose values are bound as parameters, on both SQLite files and the server. Existing callers should keep working until each is moved over.

Today Execute takes a single string, runs it through the classic-dialect translation, and returns the number of rows changed. Every caller that needs a value pastes it into the text. Samples::Delete is one example: it builds its delete statements by appending ofSample(code). This is fragile with quoting. It also makes each distinct text a separate shaped statement, where one cached text could simply be reused. I want Execute to take SQL with `?` placeholders and a vector of Variant values. On SQLite it acquires the statement from the cache, binds each value by its 1-based position, steps to done, releases the statement, and returns sqlite3_changes64. On the server it converts each value to server text and sends the statement with parameters. The header needs Variant.h for this.

I could change every caller at once, but the call sites are many and scattered. So I keep the old translated path under the name ExecuteClassic and rename the existing callers to it; each can be moved later. The values argument defaults to empty, so a statement with no parameters still reads naturally. One detail is that the SQLite error message must be copied before the statement goes back to the cache. The ExecuteNative comment now points at ServerScript in SqlHooks.h. Tests should pin down several things: bound values reach the row on both backends, the returned change count is correct, and a failing statement throws without leaking the cached statement.